Today, writing an output to a path whose directory is missing quietly creates that directory. This happens both for the writer that replaces a file and for the one that makes a new file, and also when a link's target sits in a missing directory. A mistyped `--output` path therefore leaves stray folders behind. The write should instead fail and name the missing directory. The program's own Varne_Report/ folder is the exception and should still be made when it is missing.

Right now both writers go through makeDirectoryOf, which calls fs::create_directories on the parent of the resolved path. This runs for writeOutputFile and for writeNewFile alike, so any missing directory gets made. That includes one reached through a symlink. A directory that is missing is most likely a typo, so I will turn this into a check, requireDirectoryOf. It stats the directory. If the stat succeeds, the write goes ahead; a plain file in that place is reported by the write itself with ENOTDIR. A failure other than ENOENT is reported through describeErrno. On ENOENT the error says "the directory … is not there". When the path came through a link it also names the link's target.

I still need directory creation for Varne_Report/, so it moves into a separate MakeOwnOutputFolder. writeNewReportFile now calls it before trying any name. ReportJob gets textReportInOwnFolder, which render sets when `--output` was not given. writeText calls MakeOwnOutputFolder only when that flag is set. The render help text has to stop promising to create directories. The tests should check four things: the error for a missing directory, the error for a link whose target directory is missing, that nothing gets created by either writer, and that MakeOwnOutputFolder followed by a write succeeds. The umask test needs its sub/ directory made first.